The text panel builds its own font-family list, dropping '@'-prefixed vertical variants and sorting the rest. Any other place that offers fonts would have to copy that filtering. We want one shared way to fill a font chooser, so every font list looks the same.

Right now the TextPanel constructor calls QFontDatabase::families() itself. It erases every family whose name starts with '@' using std::remove_if, sorts what is left, and adds the result to the fonts_ combo box. The cleaning rules therefore live only inside this constructor. Any other dialog that needs a font picker would either copy the logic or show the raw, unsorted list with the '@' duplicates.

I'll move the whole fill into a small helper that takes the combo box and does the query, filter, sort and addItems in one place. TextPanel then just calls it. The panel keeps setting the objectName "fontName" and creating the styles combo as it does now. The QFontDatabase include can go from this file. I still need to check whether <algorithm> is used elsewhere here before trimming anything else. Other users of a font list should be moved to the helper as I find them. A test should check that the filled combo has no entry starting with '@', that the entries are in sorted order, and that it still works when the family list is empty.